The window title at a stop shows the program path exactly as it was given when loaded, so a relative or short name appears instead of the full location. The title should always show the program's full path, however it was loaded, so users can tell which binary they are debugging.

In ViewSet::showstop the title comes from maincaption, called with prog.path as it is stored. That path is whatever form the load used. If the program was loaded with a relative path, the title shows that relative path. The same program can then get different titles depending on how it was started. The fix is to resolve the path to a full one at the point where the title is built, using platform::fullpath from platform/files.h, which I need to include. I could instead normalize prog.path when the program is loaded. That would reach further: other code probably depends on the stored path keeping its original form, so I keep the stored value as it is.

The function and location arguments to maincaption stay the same. I still need to check how fullpath behaves when the path is already absolute and when the file can no longer be found. A test should load a program by a relative path, stop it, and check that the window title contains the absolute path.